The stress test builds row codes and group names by concatenating a letter with std::to_string. GCC 12 raises a false warning on this pattern, so the build is noisy or fails under warnings-as-errors. Codes and groups should keep the same text and build without the warning.

Right now the worker's NewGroup returns "G" + std::to_string(Draw(kGroups)). Insert and the key-changing update each set row.Code to "C" + std::to_string(row.Id), and the test helper Row repeats the same expression. GCC 12 wrongly warns about operator+ on a string literal and a temporary std::string. My plan is one small helper that converts the number and then inserts the letter at the front, so no operator+ is involved. I wrap it in two named entry points, StressCode and StressGroup, and declare them in the shared header. That gives the worker and the tests a single definition of the format, which is better than suppressing the warning at each call site.

The helper takes long long, so both int32_t IDs and int group numbers widen without loss, and a negative value still gives the letter followed by "-N". All four call sites switch to the helpers. A test should pin the exact strings, for example StressCode(5) == "C5" and StressGroup(1) == "G1". Row's default group stays the literal "G1", which should keep matching StressGroup(1).